The code does not follow the project's formatting rules. Namespace-closing comments have only one space before the "//". An over-long check in the CSV import fuzz target runs past the column limit. The fuzz target and its neighbouring sources need to be brought into line with the house style so that reformatting stops producing noise. Behaviour must not change.

This fuzz target feeds arbitrary bytes through the CSV field helpers and checks invariants. The encoding returned by ImportedEncoding must be empty, "CTCSS Enc" or "CTCSS Enc+Dec". The description must stay within 100 characters and hold none of the listed separator characters. Two things break the formatter's style here. The anonymous namespace closes with "} // namespace", with one space where the style wants two. The encoding check sits on one line, beyond the column limit. Other files have the same drift: continuation-operator alignment, case labels sharing a line with their return, short constructors kept on one line, and aligned initializer columns. So the whole set is reformatted together rather than patched by hand, one file at a time.

The fix is purely textual. I put two spaces before the namespace comment. I wrap the encoding check before the "||" and align the continuation under the opening argument. No condition, string or bound changes. The encoding alternatives stay the same three, in the same order. Nothing new needs testing. What matters is that the fuzz target still builds and its checks still hold. A clean run of the formatter over the file should afterwards report no differences.